Requests to the completions service currently leave two things to the network layer. A redirect answer is followed, so the session key and the prompt go to whatever address the redirect names. On the image route, that other origin's answer is even stored as a success. A connection that closes before the answer arrives leads to the same completion being sent again, and a completion sent twice may be billed twice. Wanted: a redirect becomes an error that carries its HTTP status, and one attempt sends exactly one request, on both the text and image routes.

Today the model call hands its request to the network layer and takes whatever comes back. The existing test for a dropped connection shows what that means: its comment says the network layer may resend once first, and it only asserts that at least two completions arrived across the two runs. That is a 401 run followed by a drop run, so the drop alone can produce more than one POST. Redirects are probably followed by default too, since nothing in this action's tests says otherwise. A 3xx from the configured base would then quietly turn into a request to another origin, and the reply would be treated as the model's answer.

The cause is the same in both cases: the layer acts on our behalf for requests that are neither idempotent nor free. Every outgoing request should therefore refuse redirects, probably by setting a manual redirect policy, and should not resend on its own. A 3xx must then flow through the existing error path like any non-2xx status. I prefer fixing this where requests are built over catching redirects after the fact, for two reasons. Once a redirect has been followed, the second request has already gone out. And the other request sites (cloud functions, Firestore, auth, the catalogue, the updater) need the same behaviour, which their own tests now assert. The shared construction point still needs a look to confirm that every site goes through it.

The app's own retry logic is a separate concern. A redirect must not be classed as retryable, or a 3xx would simply be sent again. So the test checks that the redirector sees exactly one request per status and that the target is never reached. The error text must end with "Error: HTTP " followed by the status. The answer row must have status "error" and response_type "error", and there must be no usage rows even though the foreign body carries a cost. The image route, gpt-5-image-mini, matters most here, because that is where a followed redirect would have been stored as a success.

For the shared fixtures I want one RedirectServers helper: a redirector that answers with a chosen status from kStatuses and points to a target, a count of followed requests, and baseUrl and hostPort accessors. Every suite can reuse it. The connection-close case cannot use the scripted backend alone, because I need to count POSTs exactly. So this file gets a small ClosingServer. It reads the head and then content-length bytes of body before it disconnects, which ensures the client has sent the whole request and the close lands before any answer head. Before that, it counts requests that begin with "POST ".

That test runs both models. For each it expects exactly one POST and a message ending in "Error: Connection closed", and the row is marked as an error. The existing drop test tightens from at-least-two to exactly two completions, and its comment changes to say the body is never re-sent. Its header checks on Authorization and X-Title stay as they are.

Edge cases: the status loop reuses one RedirectServers instance, so clearing the redirector's requests between iterations keeps the count per attempt honest. Each run needs a fresh chat id so answerRow reads the right row. Setting SOLVANE_OPENROUTER_BASE per test works only if the base is read at call time, which the existing tests suggest it is.